Several project-file commands misbehave at the edges. Collecting a file into the library also brings in the blocks our own deploys wrote into it, so library items get copied back into themselves. A file made only of such blocks gets collected too. Opening a huge file reads all of it and tries to return it whole. The editor can save over credential files, even though it refuses to show them. A deploy or copy can target the app's own data files, such as its config, and can create a folder in their place. Each of these should be refused or handled properly.

Today `collect_artifact` and `collect_artifacts` both read the file with `read_text` and pass the text straight to the library insert. When a project file already carries blocks that an earlier deploy wrote, those copies of library items go into the new item. I want a single place where a project file's text is prepared for collection. It runs `strip_deployed_blocks` on what `read_text` returns. If nothing is left after `trim_unicode`, it fails with the reason "it holds only blocks deployed from the library". Both collect paths then call it. The batch path reads files before taking the db lock, and that stays the same, so the stripping happens outside the lock as well. Since the helper returns a `TextRead`, the existing error handling in both callers carries the new reason with no further change.

`read_artifact_content` reads the whole file with `read_text` no matter how big it is. The scanner is moving to `read_regular_file_up_to` with `kMaxCarriedTextBytes`, so I'll use the same bound here. A file over the limit is described, not read. `content_too_large` is set, `content` stays empty, and `size_bytes` still comes from the `stat` that follows, so the caller still learns the real size. Two things no longer come for free. The bounded reader reports failures by throwing, so I catch `std::system_error` and turn it into the same "Failed to read {}: {}" message. It also doesn't check encoding, so I run `is_valid_utf8` myself when text came back and report `kInvalidUtf8`. `ArtifactContent` needs the new `content_too_large` field, and the frontend probably has to show that state rather than an empty editor.

`write_artifact_content` checks `refuse_app_owned_file` but not `is_credential_file`, while the read side refuses credential files. I'll add the same check to the write side, right after the app-owned check and before the regular-file stat. A file the editor never displays shouldn't be writable through it either.

On deploys, `deploy_skill_to_path` resolves the guarded path and then goes on to make folders. If the project path names something like the app's config file, a folder could be created where that file belongs. So the app-owned check has to run on `dir` before anything touches the disk. `copy_artifact` has the same exposure for its target, `dst / rel_dir / stem`. I'll put the check just after `safe_join` has confirmed the path stays in the project and before the directory creation block. I'm guarding the exact path the copy will build, not only the project root.

I considered stripping deployed blocks in `insert_collected` so that every caller gets it. But the database layer shouldn't know about project files, and the "only deployed blocks" refusal is a file-level judgement. Keeping the stripping at read time also keeps the db lock short.

Tests should cover the following. Collecting a file that holds only deployed blocks, or only those plus white space, fails with the new reason. A mixed file stores only the user's own text, in both the single and batch paths. Reading a file past the limit returns `content_too_large` with empty content and the true `size_bytes`. The exact boundary should follow whatever `read_regular_file_up_to` promises. An invalid-UTF-8 file still fails to read. Writing to a credential file is refused and leaves it untouched. Deploying or copying onto the data folder's config path is refused, and no folder appears there.